Every graphics frame builds a full pixel image as soon as it is created, resized or cleared, even when nothing ever shows it. Examples are a dialog that is never opened, or a batch run with the screen switched off. That wastes memory and painting work. A frame should hold no image until something actually needs one. Until then it should still report its size and coordinate range correctly. When the image is finally made, it should show the colour of the last clearing.

Right now FrameWidget::resizeEvent calls syncImage unconditionally, and that allocates an RGB32 image at the widget's size and fills it white. The default bounds are set as a side effect of that allocation. clearGraphicsFrame fills image() directly, and enqGraphicsPixelBounds reads the width and height of image(). So just creating, resizing, clearing or querying a frame brings an image into existence. With the screen kept off, drawing already goes nowhere, yet the frame still pays for an image. I'll make image creation lazy. The image should be made only on the first real call to image(), which happens on paint, draw or read.

The tricky parts are what used to come for free. The bounds must still follow the widget size when they were never set, so I'll split that logic into takeDefaultBounds. It runs from resizeEvent when there is no image yet, and from enqGraphicsPixelBounds. The reported size then comes from the widget's width and height, each clamped to at least 1, which matches what syncImage would allocate. A clearing before any image exists has to be remembered. clearTo stores the colour, and the first syncImage fills with it instead of white. Once an image exists, a growing image still starts white and copies the old pixels in, and it is assigned into the same QImage object, so pointers already handed out stay valid. I prefer this to keeping the image and just skipping the paint, because the memory is the real cost.

Tests should pin down several things. The first is that no image appears after bounds queries, clearings and resizes. The second is that the reported range follows a width change. The third is that the image made later has the cleared colour at the new size. Another test should set the screen off, activate a frame, set its bounds, draw into it, and check that the range is still answered while hasImage stays false.